The side panel's exact-value line is about to become a word-wrapped label instead of a text box. The test that finds cut-off captions only compares one unwrapped line's width against the label. That falsely flags a wrapped label that fits. It also misses one whose wrapped lines overflow its fixed height. The check should judge wrapping labels by whether all their lines fit.

CutCaptions walks every visible, non-empty QLabel in the window. It measures the text with fontMetrics().size(0, text), which lays the text out without wrapping, and reports the label when that width exceeds contentsRect().width(). The exactText label now wraps and has a fixed height of four line spacings plus 8. A long exact value would then be reported as cut even though it wraps cleanly. The real failure is different: the text needs more lines than the label's height allows, and this check never measures height.

For wrapping labels I plan to measure with boundingRect against the contents rect using Qt::TextWordWrap. I then flag the label if it is too wide or taller than the room. Too wide can still happen when a single word is longer than the line. Non-wrapping labels keep the single-line width test, and their height is not checked. The report string still prints width against width. A label cut only by height would show numbers that look fine, so that message probably deserves another look.